File names that are not valid UTF-8, usually GBK names from Chinese Windows archives or Samba shares, are handled badly. The list shows them with escape characters instead of the Chinese text. They sort by those escapes and not by GB18030 order. Copying them, or dragging them out as file URLs, loses the original bytes, so another program cannot find the file. Such names should show as the readable text, sort among the others in GBK order, and reach the clipboard and drop targets as URLs of their exact bytes. A URL dropped back in should name the same file again.

Today a path is held as a QString from FromNativePath. Each byte that cannot be decoded as UTF-8 becomes a character in a reserved range above kEscapeBase, and ToNativePath turns those characters back into the same bytes. This round trip is correct, but nothing decodes the escapes for display. A GBK name therefore shows as unreadable characters, and any ordering sees those characters rather than the GB18030 order that CompareGb18030 gives the other names. Building a file URL from the QString would probably percent-encode the escape characters as UTF-8, and those are not the file's bytes.

For display I decode each "/"-separated part on its own. No GB18030 code contains the byte "/", so splitting on it is sound. Parts without escapes stay as they are. A part with escapes is turned back into its bytes, and the whole part goes through an exact GB18030 decode. I decode the whole part rather than only the escaped runs, because a GBK pair such as the one for "说" can also be valid UTF-8 and so arrives with no escape. If the exact decode fails, the name is not GBK at all. In that case I replace each escape with U+FFFD and do not guess. That is why Encoding needs a DecodeGb18030Exactly that returns nothing on any bad byte.

For sorting, a key joins the parts with "/". A clean part contributes EncodeGb18030 of its text, and an escaped part contributes its raw bytes. Raw GBK bytes are already GB18030 bytes, so both kinds compare in one byte order. For URLs I percent-encode the native bytes, keeping "/", behind "file://". Going the other way, I take the URL's fully encoded path, percent-decode it to bytes, and pass those through FromNativePath. As QUrl::toLocalFile does, a host becomes a "//host" prefix, and a URL that is not a local file yields an empty string.

Tests should check DisplayName on plain UTF-8, plain GBK, a GBK pair that is also UTF-8, a GBK part under UTF-8 parts, Latin-1 bytes, and broken GBK, which should show only replacement characters. The clipboard test should check that a GBK name with "#" and "%" copies as the readable name and produces a text/uri-list with the exact percent-encoded bytes. Dropping that URL back in should yield a row with the same native path.